Redrawing the map is slow on large maps. Every field repaints its hexagon polygon, each river, road, bridge and wall line, and every text label from scratch, even though most of these shapes are identical from one field to the next: the same fill and border colours, the same edge mark on the same side, the same realm number or building code. Drawing should get noticeably faster for the usual hex sizes, and the output must stay pixel-identical to what is painted today. Very large hexagons should not make memory use grow out of proportion.

Right now DrawHex builds seven points from geo.hexInner around the field centre and draws a mitred polygon through maler_ for every field. DrawFeldAn loops over the six sides and, for each river, road, bridge or wall flag, sets a pen and draws a line. TextAn fills a background rect and draws the text straight away, taking its metrics from maler_->fontMetrics(). All of this runs per field on every redraw, so the cost scales with field count times features, while the set of distinct shapes is tiny.

My plan is to render each distinct shape once onto a transparent ARGB32_Premultiplied tile and then blit it with drawImage at each location. In the header I am adding a Stempel struct that holds the image and the offset of the tile's top-left corner from the anchor point. A generic Stempeln(key, x, y, extent, draw-callback) looks up the key, and on a miss it paints the tile through a QPainter, with antialiasing off, at the offset point (-extent.left, -extent.top). The caller passes the drawing as a lambda that takes a painter and a centre, so the same code works for direct drawing. I prefer this to a plain pixmap cache of whole fields, because the combinations of edge flags would make that explode. Because nothing is antialiased, a tile pixel is either untouched or exactly what drawing in place would paint, so compositing it matches the direct result. I set the tile's dots-per-metre to PunkteProMeter as well, so the image metadata agrees with the target.

The keys have to be precise. For hexagons I put the kind in the top byte and pack the fill and border RGB into the low 48 bits. Edge lines use the kind plus the side index. Their colour and width do not go into the key, because for a given kind they depend only on the line width, so the cache must be invalidated whenever geo.hexSize or geo.lineWidth changes. I track stempelGroesse_ and stempelLinie_ and clear stempel_ on a mismatch. The extents have to cover the pen overhang. For the hexagon I take geo.hexInner[1].x and hexInner[3].y plus twice the line width plus 2, because mitre joins stick out further than half the pen width. For lines I pad the bounding box of the two endpoints by the width plus 2. A road starts at the centre, so its first point is a default HexPunkt.

Texts get a separate map keyed by string, background, text colour and point size. The tile covers the union of the advance box and the glyph ink rect from boundingRect, because glyphs can overhang the advance. If that union were clipped, the output would differ from direct drawing. The map is cleared completely once it reaches MaxTextStempel entries, which is crude but keeps memory bounded. TextAn must now use Metrik(punkte_) rather than the painter's metrics so that it matches the font set on the tile. TextMid therefore has to make sure a font is set, calling SetzeSchrift(FeldPunkte) when punkte_ is 0. I still need to check that every other caller of TextAn already has a font set, because the metrics lookup depends on punkte_.

When geo.hexSize exceeds MaxStempelGroesse, StempelErlaubt returns false and everything draws directly as before. At that size a tile would cost more than it saves.

A test should render a map with stamps and then draw the same fields directly, for example by forcing a size above the limit or by comparing against a reference image, and assert pixel equality. It should cover all six sides of every edge kind, texts with overhanging glyphs, and a change of zoom or line width partway through, so that stale tiles are caught.